Writing a file atomically currently replaces it even when the file is write-protected, such as 0444 or 0000, because only the folder's permissions are checked in practice. The rule should follow the file's own permissions instead. A file its owner may not write should be refused and left untouched, with errno set to EACCES. Root should be refused only when the file has no write bit at all. Failures should also report a meaningful errno. A writable file in a folder that accepts no new files should still be writable.

Today `AtomicFileWriter::Open` resolves the target and rejects a trailing slash or a directory. It then stats the file and creates a replacement beside it. It tries an unnamed `O_TMPFILE` first and falls back to up to 100 named temporaries with `O_EXCL`. For an existing file it copies the old mode onto the new descriptor with `fchmod`. At no point does it ask whether the target itself may be written. The final rename only needs write permission on the folder, so a 0444 or 0000 file is silently replaced and keeps its read-only mode. That contradicts what the owner signalled by removing the write bits. The early failures also return false without setting errno, so a caller cannot tell an empty path from a folder.

I want to check permission on the existing file before anything is created. That way a refusal leaves the folder as it was. For ordinary users, `faccessat` with `W_OK` and `AT_EACCESS` gives the right answer against the effective IDs and sets errno itself. Root is different: the access check grants root write on almost anything, so it would never refuse 0444. For root I will therefore look at the mode bits directly. Any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` allows the replacement. None of them means EACCES. This matches what the test should expect: 0200 and 0640 are replaced, while 0444, 0400 and 0000 are kept, whether or not the suite runs as root.

Splitting the creation step into its own function, `CreateBeside`, keeps `Open` readable. It also lets me add a fallback. In a shared folder the user may own a writable file but be unable to create new entries. There the temporary cannot be made, and the writer now fails outright. When the file exists and creation fails with EACCES or EPERM, I will open the target with `O_TRUNC` and write in place. This is not atomic, and I will say so in a comment. The old content is gone once the file is opened, and a failed write leaves a partial file. It is still better than refusing a write the user is entitled to. `Commit` needs a branch for that state: close the descriptor, clear the flag, and return whether the close succeeded, skipping the link and rename. `Discard` must clear the flag too.

The mode is computed once in `Open`: the old permission bits when the file exists, otherwise `newFileMode` with the umask removed. It is applied with `fchmod` after a successful `CreateBeside`. It will probably be needed later as well, so I will keep it in a member, `finalMode_`. The header needs that member, `inPlace_`, and the two new private declarations.

Errno has to survive until the caller sees it. The empty-path and folder cases should set ENOENT and EISDIR. The `fchmod` failure path and the destructor both go through `Discard`, and `close` and `unlink` there can overwrite errno. So `Discard` will save errno on entry and restore it before returning. Without that, a refusal from `WriteFileAtomically` could report whatever the cleanup last touched rather than EACCES.

The test should loop over those five modes in a fresh temporary folder each time. For each mode it should check five things. The return value should match whether the file is replaced, and errno should be EACCES when it is refused. The mode should be unchanged afterwards. The content should be "replaced" or "precious" as expected, read after restoring 0600. Finally, the folder should hold exactly one entry, proving no temporary was left behind.